When the trusted origin or a requested URL writes its scheme's default port, for example http://127.0.0.1:80, navigation is decided wrongly. The web engine drops that port from every URL it reports, so its own pages get cancelled. Such origins should match the way the engine forms them.

Today decideNavigation compares originOf(*request) with *trustedOrigin field by field. A missing port only equals a missing port. The web engine reports a page on http://127.0.0.1:80/ as http://127.0.0.1/, so a trusted origin with port 80 never matches the URLs it actually sends. A test, defaultPortNotFilledIn, even expects cancel for this case. The fix is to normalise both sides to the engine's form: port 80 for http and 443 for https becomes no port. I do this in the URL layer so originOf applies it, and I also apply it to the trusted origin before comparing. Only each scheme's own default counts, so http with 443 stays a real port. Scheme and host stay as written.

The normalised trusted origin also feeds isOwnBlob. Because such an origin has no port, no blob URL can be its own. isOwnBlob's own guard should probably cover that, but it needs a look. The page message check probably needs the same normalisation.

Tests should pin these cases:
- An origin with port 80 accepts a portless URL.
- A URL with :80 matches a portless origin.
- http with 443 still differs.
- https with 443 matches.
- Another port still differs.
- A blob URL under a default-port origin is cancelled.

The header comment should say that a written default port counts as absent.